The jig window tests units one after another but cannot produce a certificate for each unit it finishes. Operators want to turn this on in the window and choose the folder the certificates go to. When a certificate cannot be written, the window should say so and give the reason.

The text table holds MessageCount messages, 338 now, and the last id is SiteFailNotTaken at 337. The jig window is about to gain a certificate checkbox, a remembered certificate folder, and a step after each finished unit that writes a certificate. It also keeps the written path and the reason for any failure. All of this needs localized strings: a label for the switch, a tool tip that names the folder through a %1 placeholder, and a short failure notice whose details go in the tool tip. I add three ids after the last one, 338, 339 and 340, and raise MessageCount to 341. Appending keeps every existing id stable.

Every column in the data table still needs a text for the three new rows. That file needs a look, because a count the rows do not match is probably caught there or leaves blank texts. A test should check that each of the three ids returns non-empty text in every language. It should also check that the folder tip still contains %1.